The rule for what counts as an all-digit code is written out by hand in several places, for example the code key and the product save checks. Each copy can drift from the others. Code fields should be judged by one shared rule, so that a code accepted in one place is accepted everywhere.

TChaveCodigo::de decides whether a code is all digits with its own loop. It requires the code to be non-empty and at most 36 characters. It walks the characters, stops at the first one that is not between '0' and '9', and adds each character into v as it goes. The product write side has a similar loop for the reduced code, CDPRODINTE. A shared soAlgarismos in FieldRules now states that rule once: non-empty, and only ASCII digits. I keep the 36-character bound here, because it belongs to the key's 120-bit packing and not to the rule. I call soAlgarismos first, and only then accumulate v.

Behaviour should not change. The old loop could add a non-digit's value into v before it stopped, but v was thrown away when digitos was false, so that made no difference. The empty string still goes to the non-digit path, and a 37-digit code still does too. A test should pin four cases: the empty string, "0", a code of exactly 36 digits versus one of 37, and a digit string that contains a letter or a non-ASCII digit. Each should give the same key as before.